When a UV balance command's reply is lost on the link, the procedure cannot tell whether the drive took the command. It either has to send it again, and a command sent twice measures twice, or it has to treat the command as unconfirmed and wait out its full time. The drive already reports in its run state whether it is measuring (2) or ready again (1). A lost reply should be settled from that state, so the command is repeated only when the drive plainly did not take it. A command the drive did take should not be reported as unconfirmed.

Each of the two commands in CUVBalanceProcedure::Run currently goes through WriteCommand with kUserTries.count tries, and the result has four outcomes. Stopped ends the run. Refused gives FirstCommandFailed or SecondCommandFailed. Unconfirmed sets m_bUnconfirmed and m_nCommandError, logs a warning, and still sleeps kCommandWaitMs, because the drive may be balancing. The trouble is the lost reply. The drive may have heard the write and started measuring, and the present code cannot tell that case apart from a drive that never saw the write. Sending again risks a second measurement, and giving up leaves a good run marked unconfirmed.

I will switch to the shared WriteStart from StartCommand.h, which the calibration procedures and the soft reset are also moving to. Only error codes that leave open that the write ran trigger a read-back: a refusal in the drive's own reply, or a request never sent, just goes to the next try. After a lost reply it reads the run state. State 2 means the drive took the command and is measuring, and that gives ReadBack, with no resend. Ready means the drive did not take it, so the command is tried again. Anything else, including a failed read, gives Unconfirmed. For UV balance the read-back is RunStateShows(State2, {Ready}). The calibration file wraps this same pair in a local ProcedureRuns helper. Here I pass it inline, since that helper is private to the other file. NotTaken takes the place of Refused in both failure checks. ReadBack needs no branch of its own: it goes on to the wait like Confirmed and does not set m_bUnconfirmed, which is right because the drive was seen measuring. Whether CommandWrite.h still has other users needs a look.

A test needs a fake drive where the write loses its reply. With the status read showing state 2, exactly one write is sent and the wait follows without m_bUnconfirmed. With status Ready, a second write is sent. With a failed status read, m_bUnconfirmed is set and the wait still happens. When every try is refused, the result is FirstCommandFailed or SecondCommandFailed. A stop raised during the read-back must return Stopped.